The LV2 test host can only play a song with the plug-in at its default settings, so a setting-dependent result cannot be rendered or compared. I want to set parameters by ID from the command line (`--set ID=VALUE`, in the parameter's own units) before playback, the way a DAW restoring a session would.

Right now the host class loads the plug-in, and each `run` forges an atom sequence into the event input holding an optional transport report plus the MIDI events. It has no path for sending a parameter value. Parameters in this framework arrive as patch:Set messages whose property URID is the plug-in's URI, a colon, and the parameter ID. So I will keep the plug-in URI from `load`, queue (id, value) pairs through a `setParameter` method, and forge one patch:Set object per pair at frame time 0 at the start of the next `run`, then clear the queue. I prefer this to writing control ports because the parameters travel as patch messages.

A changed parameter can make the instrument recompute its latency on another thread. The tool therefore has to keep running zero-length blocks until `reportedLatency` stays the same across several polls, within a bounded number of polls. Only then does it compute compensation. A test should check that a set value audibly changes the output, and that the compensation uses the latency reported after settling.